The secondary MVGA/SVGA renderings are still a stub: the menu just quits. They need to be implemented, and they open the source picture the same way the main run does. When that open fails, both paths should report the same file error with the same message, not separate copies that can drift apart.

Today RunPasses opens the source with import::DosOpen. When the returned handle is 0, it throws host::FileError itself. The error number comes from a local ErrorNumberForDosCode, which maps DOS codes 2, 3, 4, 5 and 12 to FileNotFound, PathNotFound, TooManyFiles, PermissionDenied and BadFileMode, and anything else to PathFileAccess. The message is "cannot open " plus the path. SecondaryRun is about to need the same open-or-fail behaviour. Copying the switch into the display code would mean two tables to keep in step.

So I'm moving the mapping and the throw into the import layer, next to DosOpen, as import::HandleOrRaise(status, path). RunPasses then just calls it before using opened.handle. The helper has to keep the exact mapping, including the default case, and the same message text. It should probably live in the dos_primitives header that secondary already includes. A test should pin down that a missing source still raises FileError with FileNotFound and that message, in both the main run and a secondary rendering.